Reading a channel's data currently makes the caller drive the zip reader one member at a time. The caller has to size its own scratch buffer from the largest recorded member plus slack, keep a "hinted" flag for page-cache prefetching, and run the within-file and plausible-size checks separately. Every other caller that reads many members has to repeat that bookkeeping, and the reader cannot plan its reads across the whole member list. What I want is for a channel read to hand its full member list to the reader and just decode each member's verified bytes as they arrive. The results and error messages should stay as they are.

Right now read_channel_data loops over the members twice. The first loop calls check_within_file and then ZipReader::implausible_size, and it builds its own size-mismatch message. The same loop adds up block_length for the output buffer and tracks the largest uncompressed_size. After that it mallocs a scratch buffer of largest + kInflateSlack. The second loop calls read_member with that scratch buffer and a hinted flag that it threads through. It then decodes uncompressed_size / 4 values, NaN-fills the rest of each block, and advances by block_length. So the caller owns scratch memory, cache hinting and member ordering. None of that is its concern, and it blocks the reader from fetching runs of the file into its own input buffer.

I'm going to pass the whole span to the reader's read_members with a MemberSink lambda. The sink gets the index and the verified contents, which stay valid only until the sink returns. The two up-front checks become a single check_member call. That keeps the guarantee that nothing is allocated from a recorded size before it is checked, and the message now lives in one place. Only the values buffer is allocated here. The scratch buffer and the kInflateSlack sizing go away, and the reader's own growable buffer takes over that job.

Inside the sink, count is contents.size() / 4. The step forward has to match block_length, or out will drift away from the buffer sized in the first loop. I advance by max(kBlock, count), and block_length still needs a look to confirm it is the same thing. The reader should reject any member whose contents don't match its recorded uncompressed_size, so total stays a valid bound. A test should pin down several things: a multi-member channel with a short last member decodes to the same values with NaN fill, a mismatched recorded size is rejected before allocation with the same error, and both float and integer paths still produce identical output.